Every scan pass asks the queue store about each file it walks: for every batch of walked files it looks up the newest row, even when nothing has changed since the last pass. With large watched folders and frequent passes, that makes each pass cost a database query per batch of files, over and over, for files that are already recorded. Passes over unchanged files should skip the store where they safely can. They must still make exactly the same queueing decisions, including when rows change through the agent itself or through another process such as the retry command.

Today WatchScan::run walks the files in batches of kLookupBatch, collects their rels, calls latest_items_for_files for each batch and decides file by file from the newest row. Nothing carries over between passes except the settle entries and the warning sets in ScanState. Most of those lookups confirm what the previous pass already learned. The fix I want is to keep, per watch position, the files whose newest row stood for them at the last successful pass, each with the size and mtime that row recorded. A later pass then trusts a walked file that matches and asks the store only about the misses.

Trusting a cache is only sound if the agent learns when a row stops standing for its file. I don't want to guess that from timestamps. The store will report it through take_row_changes, which fills a RowChanges with the affected file keys, or sets everything when the database was written from outside or when it can't tell. So each pass first applies those changes: it drops the named keys from every position's sorted list, or clears everything. That is also why forget_recorded has to be public in the header: the equivalence tests call it before every pass. The cache for a position must also be emptied when the watch at that position differs, so I keep the WatchConfig it was built for and compare every field, and after any store error. Keys that two walked files share must never be remembered. I'll reuse the walk, probe, mark, miss and rel buffers across passes inside ScanState to avoid reallocating.

For tests, the property that matters is equivalence. Two worlds share the same file and row histories, including a retry from a second connection. In one world the pass remembers; in the other, forget_recorded runs before every pass. Both must queue the same files at the same passes and end with the same rows. A store test should pin down that the first take reports everything, that inserts name their files, and that done, failed or retried rows still stand.